Once I pan the canvas, the view stops following window resizes, which is intended. But fitting the view again should bring back that behaviour: after a fit, enlarging the window should rescale the view to the new size, not leave it stuck at the old scale.

The canvas probably keeps a flag or mode recording that the artist has positioned the view by hand. A pan sets it, so a resize leaves the scale alone, and that part should stay as it is. The problem is that fitView apparently fits once but leaves that state in place. Later resizes are then treated as if the view were still panned, and the scale stays where the fit put it. I want fitView itself to clear the panned state. The alternative of having resize handling guess whether the view happens to match a fit is fragile, because a pan can leave the scale unchanged.

The test should pin down both halves in order. After a pan, a resize to a larger window keeps getView().getScale() equal to the panned value. After fitView, a second, larger resize gives a strictly greater scale. A three-point shape is enough content. Each resize needs processEvents so the resize event is actually handled before the scale is checked.